Several map-file mistakes get confusing or noisy diagnostics. A level token written with a blank in it, such as "L 3", is only reported as a generic dropped entry, not as a level split in two. When one entry on a line has already been reported as lacking a word, a second entry that fails on the same line gets its own "entry dropped" warning, though it only follows from the first. When a count is too small because a line was copied twice by mistake, nothing points at the copy. The user should be told the real cause, and get a fix where one is safe.

In `Seen::entryDropped`, when a line is short of words, the code finds the start and end of the line in `reading_`. If the line maps one-to-one onto the original text, it records a `kEntryLacksWord` warning saying the compiler reads the next line's first word in its place. Nothing stops this firing again for a second entry on the same line. The first dropped entry has already shifted the words, so the second warning is only noise. I want to skip it when `found` already ends with a finding at or after `original(start)`. Checking only `found.back()` is enough, because findings are pushed in reading order. This needs `original(start)` to be a known offset. If it is not, nothing is suppressed.

The "L 3" case is a separate branch. It applies when the expected word is a `kLevelToken` and the word read is a bare "L" or "l". I step over spaces and tabs only, so a line break never joins "L" to the next line. Then I take the following run of non-blank characters, form "L" plus that text, and check it against `kLevels`. If it names a real level, I report `kNumberSplit` at `at`, saying the word is not a level token and giving the joined form. I add a suggestion that replaces the whole span with the joined token only when the original text maps straight onto that span, so the edit cannot land on shifted text. The warning is raised either way. Since the error is a word shift, `blameShiftedWords` also has to treat `kNumberSplit` as shifting, so that later errors ride on it. A more general "number split off any token" check would be possible, but the level token is the case I can confirm against a known list without guessing.

For copied lines I am adding `TextView::repeatedLine(from, to)`. It normalises each line to its words joined by single spaces, so leading blanks, trailing blanks and differences in spacing do not matter. It skips empty lines without resetting the comparison, and returns the first line in the range whose words equal the previous non-empty line's words. It returns `kNoOffset` if there is none. Both bounds are clamped to the text size. Callers elsewhere use it to attach a note to a count-too-small diagnostic, suggesting the copy be removed rather than the count raised.

Tests should pin down four things. "L 3" with a known level gets the split warning and a replacement to "L3". "L" at the end of a line gets no such warning. Two dropped entries on one line give exactly one warning. A duplicated line that differs only in spacing, or is separated by a blank line, is still found by `repeatedLine`.